When an add or modify dialog opens in modify mode, the focus lands on the OK button and not in the definition field. A user who wants to change the function has to click into the field first. The polar settings and polar view dialogs also open focused on OK. Every dialog should open with the focus in its first edit field and that field's text selected, so typing replaces it straight away.

Right now TAddRotateDlg::FormShow and TAdd3DDialog::FormShow each call FocusFirstControl(AddMode, <user function edit>, OKBtn). Going by its comment, that helper puts focus in the function edit for a new function and on OK for a modified one. TCurveFuncDlg and TAdd2DFuncDlg do the same, and the two polar dialogs simply call OKBtn->setFocus(). Because every dialog makes this choice itself, they disagree, and modify mode sends the user to OK.

I want the dialog base to own this behaviour. It should focus the first edit field (FirstFocus) and select its text on open, whatever the mode. With that in place, both FormShow overrides in this file can go, along with their declarations, the FocusFirstControl declaration, and the polar overrides. TAdd2DFuncDlg keeps its FormShow only to reset the page.

The tests should check where focus goes on open. In modify mode it should be EUserFuncStr for the rotate dialog and EXUserFuncStr for the parametric one, EPolarR for the polar view, and ERestrictAmt for the polar settings.